Sending mail or uploading currently blocks the window's own thread, and the window only keeps painting because the queues pump events while the network is busy. The window should stay fully responsive during long sends and uploads, with progress and errors still reaching its status line and message boxes.

Today the header comment describes the queues as blocking the user-interface thread. They report status through ShowProgress and call ProcessPendingEvents so the GUI's event loop can keep painting, and the GUI implements the interface directly with its status line, message boxes and event loop. That design leans on re-entrant event pumping. It is fragile and still leaves the window sluggish between pump calls. I would rather run the queues on a worker thread and have the window relay what they report. The queues keep their blocking style, and tests and the command-line companion keep calling them on their own thread.

In this header only the comment changes. The interface stays the same, so the queue code needs no edits. The window's implementation probably has to marshal ShowProgress and any message-box calls back to the UI thread, and ProcessPendingEvents probably becomes close to a no-op there. Tests should confirm that progress reports from a non-UI thread still arrive in order and that errors still reach the user.